Constructing the daily summary manager has side effects. Just making it runs the day check against the clock, which may roll the stored day over and save the pet's state to disk, before anything has asked it to begin. Creating the object should only read the pet's current counters and leave them as they are. The day rollover and any save should happen when the manager is started. Owners then control when disk writes and streak changes occur, and tests can build the manager without triggering them.

Today the DailySummaryManager constructor sets m_stats.dateString to todayDateString() and then calls checkDayReset(). That runs the day check while the object is still being built: if the pet's stored day is not today, a new day starts, the streak is judged and the pet is saved. start() only starts the 60-second evaluate timer. So the side effects are tied to construction, and there is no way to hold a manager that simply mirrors the pet's counters.

I'll make the constructor initialise m_stats from pet.dailyStats(), with no day check, and move checkDayReset() to the top of start(), ahead of starting the timer. I'm keeping it outside the isActive() guard, so a repeated start() still re-checks the day; that is cheap and correct across midnight. The header comments need rewording. The constructor now only reads the counters. start() runs the day check and then starts the timer. stats() equals the pet's counters when made and equals today's, equal to the pet's, after each check. The comment on the test scene also has to say that starting the manager, not making it, runs the day check. Other owners that construct the manager probably rely on construction doing the check, so they need a look to confirm they call start() before reading stats().

The test should store yesterday's stats (2026-06-09, streak 3) and set the clock to the next morning. It then checks that right after construction, stats() and the pet's dailyStats() are both still yesterday's and no state file exists. After start(), the date should be 2026-06-10 and the streak should stay 3, since yesterday was the previous day. The saved pet's stats should match. While here I'll also re-wrap the counter loop in the saturation test.